Listing a folder with many thousands of matching files is slow. Before the names come back, one thread sorts every entry and then turns each name into a QString, and for a folder with tens of thousands of files that wait is noticeable. Large listings should come back faster on a multi-core machine. The result must stay exactly as it is today: case-insensitive order, ties broken by the exact name, and the same order on every listing no matter how the file system returns the names. Small folders must not get slower.

At present takeSorted builds one comparison lambda over m_buffer, runs std::sort over all of m_entries with it, then appends each name to a reserved QStringList. Each name is widened with QString::fromLatin1 when the entry is ASCII and decoded with QFile::decodeName otherwise. All of it happens on the calling thread. For a very long list the sort is O(n log n) compares of byte keys, and the decode allocates one QString per name. Both are serial, although neither depends on anything outside the entries and the byte buffer.

Both steps split cleanly in two. The entries can be halved at the middle, each half sorted on its own thread, and the halves joined with std::inplace_merge. Decoding writes each name to its own slot, so if I size the QStringList up front with count empty strings and write through names.data(), each half can fill its own index range with no sharing. I am choosing two threads and a plain std::thread, not a thread pool or QtConcurrent. The gain I want is roughly halving the wall time, and a split at the middle with one merge keeps the code small. I would rather not pull a pool or a new dependency into a file-list class. The calling thread does one half itself, so only one extra thread is started for each step, and each is joined before anything is returned.

A thread is not free, so small lists keep the single-threaded path. I set the threshold, InHalvesFrom, at 16384 entries. Below it the code does the same std::sort and a serial decode into the presized list. To share one comparator between std::sort and inplace_merge, I turn the lambda into a small Order struct holding the buffer base, with inOrder() handing one out. Decoding moves into a decode(first, last, out) member that both paths use. The comparator is a strict weak order that falls back to the full name bytes, so equal keys only tie on identical names, which a directory cannot hold. Merging two sorted halves therefore gives exactly the order a single sort would, and stability in the std::sort sense does not matter.

A few points need care. The lambdas capture m_entries and m_buffer by reference, and neither is touched until both threads finish: clear() comes after the joins. Order and decode only read shared state. QString::fromLatin1 and QFile::decodeName each build a fresh string, and each thread writes its own QString slots. The second half's decode starts at count / 2 and the sort split sits at size / 2, the same index, though decode does not depend on them matching. An odd count just gives the second half one more entry. If starting the thread throws, the exception escapes as before. Whether that is acceptable here probably deserves a look but is no worse than a failed allocation today.

Nothing else has to change for callers. The signature and the result are the same. I add includes for functional and thread.

The test must pin down that the parallel path gives the same order as the small one. I am turning sortsStably into a data-driven test. One row has only the existing handful of names. The other adds 10,000 pairs of "ZZ-n.HTML" and "zz-n.html", created in reverse so the order on disk is unlike the sorted one. That gives over 20,000 names, above the threshold. Each pair differs only in case, so the tie-break is exercised on both sides of the split and across the merge. The expected list inserts the pairs, upper case first, just before the "Ä" names, and the existing check that listing again gives the same order still applies.